Every POST to /api/step currently answers with the whole state. The page then makes a second request for the redrawn picture, even when only a few elements moved. On large levels this means a lot of bytes and a slow round trip for each step. The page should be able to say which state revision and which picture it already holds. The answer should then carry only what changed since then, in that one response. A page that is out of date should still get everything.

Right now Step runs the line, bumps revision_, calls Redraw, and wraps the result of State() in {"ok","message","step","state"}. State writes the full state every time. Picture already answers a ?since= query with edits, but only when since matches pictureRevision_ or previousPictureRevision_. That logic lives inline in Picture, so Step can't reuse it. I'll have the step body accept optional integer "since" and "picture" fields. A missing field, or one that isn't an integer, falls back to the current behaviour, so older pages keep working.

For the state part, the writer needs memory of what it sent before. So PexServeState becomes a member, state_, instead of a local helper, and its include moves into the header. A StateInputs() accessor gives both Write and WriteSince the same inputs. I'll pull the picture-diff logic out into PatchSince(long shown), returning the JSON or nullopt. Picture will then parse since with strtol and reject empty or trailing-junk values. Step attaches "pictureEdits" only when the page's picture differs from pictureRevision_ and a patch is available.

The test should replay a sequence of steps and rebuild the page's state from each answer. The rebuilt state must equal a fresh State(). The sequence should include a failed step. The test should also check that edits and pictureEdits actually appear at least sometimes. Finally, a page that is behind must get levels, a full viewer and no pictureEdits.